The short-time step for one triangle writes its results straight into the shared per-triangle result arrays, and its caller gets back only the values for the scalar sums. I want each triangle's whole result state handed back instead, so callers decide where and when it is stored.

Today short_time_step takes a TriangleResults and fills PD, UVWD, TD, KS, TS, PS, CHI, XI and ZETA for index t. It returns only a TriangleFluxValues (hD, eD, hS, KS, sS) for the sums. For a triangle with m2 == 0 it sets CHI to 0, XI to 1 and ZETA to 0 and defers to node_mean_result(results, m). This side effect ties the step to one store and its indexing, which probably also stands in the way of working triangles out independently. Returning one TriangleResult, a value type that holds the result state and the sum values together, is simpler than keeping two outputs in sync. It also lets the header drop its triangle_results.h include.

Other code has to change with it. node_mean_result must take only m, and it must itself give CHI 0, XI 1 and ZETA 0, which still needs a look. The caller must copy the result into the arrays and build its Contribution from it. A test should pin that the arrays and all surface sums match the current output exactly, for zero-flow triangles and for normal ones, with cylindrical input and without.